The rain history's "period" enum and its helpers are named only as a generic rain period. That is ambiguous next to the chart's time window or interval. The name should say plainly that it is the period over which rainfall amounts are summed into bars. Behaviour stays exactly the same.

Today TForm3 fills ComboBox1 from rainPeriodItems(). In ComboBox1Change it casts the current index to RainPeriod before building the bars. The combo's tooltip already says it is the period for summing rainfall ("Период суммирования количества осадков"). The type and its helpers, rainPeriodItems and rainPeriodLabel, don't say that, and they read too much like the chart window. I rename them to RainSumPeriod, rainSumPeriodItems and rainSumPeriodLabel. The enum values, Day through Year as 0–3, stay unchanged, so the index cast and the four combo items keep lining up. nextPeriod keeps its name and only takes the new type.

This is a pure rename, so every user has to follow. That covers the history header and source, aggregateRain's signature, the rain-bar tests and the benchmark. Anything else still naming RainPeriod needs a search. The existing tests, with their day and year labels, counter reset and summary-versus-records checks, should pass unchanged and pin down that nothing shifts.